Every Stop hashes the whole participant list with SHA-256 and checks whether a snapshot for it exists, even when the list file has not changed since the last Stop. For large lists and repeated draws this is wasted work on each Stop. A Stop should reuse the previous hash and snapshot when the list was read from the same, unchanged file. It must never pair an old hash with different content: a file rewritten, replaced or touched, or changed too close to the load to be sure, must be hashed afresh.

Right now runStartStop loads the participants with context.participants.load(participantFile). On a Stop, stop_record::capture always calls draw_record::linesSha256 on the loaded list. It then checks for a snapshot at snapshotPath and calls keepSnapshot when none is there. Nothing carries over from one Stop to the next, so the full hash runs every time even though the file usually stays the same between draws.

To skip the hash I need to know cheaply that the lines came from the same file in the same state. A stat gives device, inode, size, mtime and ctime, and together these change when a file is rewritten, replaced or touched. ctime cannot be set back by a user, so including it covers someone restoring mtime after an edit. I'll add a ListIdentity holding those fields plus the line count, and compare timespecs to the nanosecond. I considered comparing contents or caching by path and mtime alone. Comparing contents costs as much as the hash I'm trying to avoid, and path plus mtime misses replaced files and mtime resets.

The identity has to be tied to what was actually read. So loadList stats the file, loads it, and stats again, and returns no identity if the two stats differ. There is still a gap: a same-size write within the same clock tick leaves every field unchanged. I'll treat a file whose ctime lies within kSettledSeconds of the load time as unsettled and return none, which means it always gets hashed. I pass now in as a parameter, defaulting to std::time(nullptr), so tests can control it. If either stat fails, there is also no identity.

In capture, I reuse the hash only when an identity exists, a last-hashed entry exists, the identities match, and the line count still agrees with the loaded list. Otherwise I hash and, if needed, write the snapshot. I record the new identity only when keepSnapshot succeeded or the snapshot already existed. Otherwise a snapshot refused on a full disk would never be retried, because the next Stop would reuse the hash and skip writing. I also reset the cache before storing, so a failed or identity-less Stop never leaves a stale pairing behind. The capture signature gains the identity, and runStartStop has to call loadList and pass the result through. Any other callers of capture probably need the same update, and I still need to check for them.

Tests should pin down several cases, counted through listHashesComputed. Two Stops on an untouched, settled file hash once. A rewrite, a replacement, or a touch forces a new hash. A file changed within the settle window is always hashed. A failed snapshot write is retried at the next Stop. The listSha must be the same whether it was reused or computed.